The launcher test checks that EnterGame hides the launcher by asking the CWnd wrapper whether the window is visible. The check should read the real window's visibility from Win32 directly. That way the test depends less on wrapper helpers and observes what the user would actually see.

In EnterGameHidesTheLauncherEveryTime, EnterGame is called twice, and after each call the test checks `launcher.IsWindowVisible()`. The second call comes after the test shows the launcher again with ShowWindow(SW_SHOW). Both checks go through the wrapper's convenience member. Several other tests make the same kind of check, along with text, style and message calls. They probably should all query the handle directly, so the suite needs fewer wrapper members and each assertion checks the operating system's own state. So I'll pass `launcher.m_hWnd` to `::IsWindowVisible` in both places. I'll leave the `ShowWindow` and `GetSafeHwnd` calls as they are.

There is one edge case. `::IsWindowVisible` returns FALSE for a null or dead handle, so a launcher that had been destroyed would pass the visibility checks for the wrong reason. The existing `IsWindow(launcher.GetSafeHwnd())` assertion still covers this, because it requires the window to be hidden rather than destroyed. The test keeps pinning down that repeated entries hide the launcher each time without destroying it.